When a form is rendered, an object's drawing can spill outside its stored bounds onto neighbouring objects. That makes the dump look wrong. Each object should be kept within its own bounds, except lines, which must still reach their end point.

Right now the only guard on a pixel is in Canvas::dot, which drops anything off the canvas edges. Once render_form hands an object to draw_object, or draws the dashed frame for an invisible one, nothing stops it from writing beyond b.x/b.y/b.width/b.height. I want the canvas itself to carry a clip rectangle that dot checks instead of the full canvas. I store it as exclusive right and bottom edges, clamped into the canvas, so every primitive that goes through dot obeys it without being changed. Whether fill and frame really go through dot still needs a look.

For the clipping, x+w is computed in long so a large width can't overflow. A negative w or h becomes an empty rectangle. The constructor sets the clip to the whole canvas, and unclip puts it back to that. In render_form I clip to the bounds for every kind except Kind::Line and unclip after each object. Tests should check that a dot outside the clip is dropped, that a clip extending past the canvas still stops at the edges, and that a line still reaches its end point.